A range described against the base text can't currently be found in the text as it stands after the composed edits. Callers need that location, and they need to know when an edit changed any of the range's characters so they don't trust a stale position. Insertions exactly at either end of the range should not count as touching it.

Today ComposedEdits lets me read ranges and characters of the current text, list the edits ascending, or build the whole text. Nothing maps a base range forward. A caller could copy the vector from edits() and sum deltas itself, but that copies, and each caller would get the boundary rules wrong in its own way. I'll add a const query on the class that returns an optional Range. It walks edits_ from the back, since the vector is stored descending, which gives ascending order without copying. It sums deltaOf for every edit lying wholly before the range, stops at the first edit starting at or past the range's max(), and gives nullopt if an edit's max() reaches past the range's location, which means it overlaps.

The boundaries need care. A replacement ending exactly at the start only shifts the range. An insertion at the start also shifts it, because its max() equals the location. An insertion or replacement starting exactly at max() leaves the range alone. An empty base range with an insertion at that same spot is the odd case. Without a special exception the loop would break and the insertion would count as coming after the range, so I exempt it and let it shift the range instead. Tests should cover each of these cases, plus overlap giving nullopt, a length that stays unchanged, and negative deltas from deletions.